Mapping UTF-8 text through the mapping table gets noticeably slower on mixed Japanese text, where kanji come one or two at a time between kana. Each block tries to copy runs of characters that the rules leave unchanged. In this kind of text those tries mostly fail or find very short runs, and the wasted looking costs more than the copying saves. Mixed text should map about as fast as it would without run copying. Text with long unchanged stretches must keep the benefit. The output must stay byte-for-byte the same, including when conversion runs on several worker threads.

Today MapBlock walks a block one lead byte at a time. When `t.kept[lead]` is set and `misses` is below `kMostMisses`, it calls EndOfKeptBytes and copies whatever run it finds with CopyRun. A try that finds nothing bumps `misses`. A successful one resets it. So within a block the looking stops after a few failures in a row. But one success starts it again, and every new block starts with `misses` at zero. In text where kept characters are scattered singly between kana, the run path succeeds on tiny runs, keeps resetting the counter, and pays for EndOfKeptBytes and CopyRun setup on almost every kanji. The per-block cap does not catch this. The cost shows up as lost speed on mixed text.

What I need is a decision above the block: whether this block should look for runs at all, based on how well looking paid off recently. Run copying and per-character mapping give the same bytes, because kept characters map to themselves. So any guess can change only the speed, never the output. That makes a cheap heuristic acceptable. I'll move the loop into a templated MapCharacters with a `kRuns` bool. The run branch sits behind `if constexpr`, so the non-looking variant has no kept-table check or miss counter in its hot loop. That is the point; a runtime flag would leave a branch per character. When `kRuns` is set, the loop also adds the bytes of each copied run to a `copied` out-parameter. I'll reorder the condition to test `misses < kMostMisses` before touching `t.kept`, which is the cheaper check.

MapBlock becomes a thin wrapper around a small state object, TRunGuess. Look() returns false while a skip count is unfinished, then resets and returns true. Found() takes the copied byte count and the block's consumed size, measured as `from - start` after the call. It sets the skip count to zero if `4 * copied >= size` (a quarter or more copied as runs) and to 15 otherwise. So a block that found little makes the next 15 blocks skip looking, and the 16th looks again. I considered keeping the guess across calls by passing it through the table or the caller. But the signature of MapBlock is what other code calls, and I'd rather not change every caller. A `thread_local` keeps the state per worker, which matters because the velnor-convert workers each map pieces of one text. A shared static would race and mix signals from different pieces.

Edge cases: if a block consumes zero bytes, `size` is zero and `4 * copied >= 0` holds, so looking stays on. That is harmless. Text that switches from mixed to long kanji stretches loses at most 15 blocks of run copying before a probe notices. The reverse switch costs one block. The guess also carries over between unrelated texts on the same thread. That affects only speed. The miss cap inside a looking block stays as it is, so a probing block still gives up early within itself.

Callers of MapBlock keep the same signature and template parameters, so they should need no change. Any direct users of the old loop body would need a look, but it was only reached through MapBlock as far as I know. The unused `copied` in the non-run variant is fine.

Tests should pin down that output is identical whether or not runs are looked for. The best way is to map the same inputs with both MapCharacters variants: pure ASCII, long kanji runs, alternating kanji and kana, joined marks, and runs that end inside a character. A multi-block input that flips between sparse and dense kept characters should also match a reference mapping, so that the skip state can never affect results.